When a shift-and-add accumulation run ends, whether by its count, a user stop, the camera going away or a file being opened, the document holds the plain sum of the images added. It grows brighter with every frame, so it no longer looks like one exposure or compares with one. Nothing on screen says how many frames it holds either. I want the accumulated result kept at the brightness of a single image, as the mean of the frames added, and the info panel to show the number of frames, as "Cumul : N".

Today the accumulation tests pin the sum down. After a five-image run ended by its count, the document's inner mean divided by the first raw image's sky is expected to be 5.0 within 0.25. In the parameterised end tests, where the run stops on camera loss, user stop or file open, the ratio must equal the number of images added within 0.3. That number is the sequence count, or one less when the camera disappears, because the frame in flight is lost. These expectations describe the behaviour I want to change. A result that scales with the frame count is awkward to view and to compare with a raw frame, and it probably presses against the pixel range on long runs.

The fix I want is to divide by the count and keep the stack at one image's scale. The alternative the old behaviour suggests is to keep summing and rescale only for display. That would leave the document, and anything saved from it, at a scale that depends on how many frames landed. So the document itself should hold the mean. Since the mean hides the frame count, the info panel has to say how many frames the stack holds. Its stack field should read "Cumul : N". The panel code still needs a look to see whether that field exists and how it is refreshed during the run.

In the tests, the sum ratios become 1.0 with a tighter tolerance of 0.05. Averaging frames of the same simulated sky should land very close to one frame's level. The individual raw frames are already checked within 0.1 of the first. Each end case also checks the label with the same added count that the brightness check uses. That catches an off-by-one in the camera-lost path, where the last frame is taken but not added. The early-stop cases leave the first image alone, pixel for pixel, and no accumulator. There the label must read "Cumul : 1". Dividing a single frame by one must not disturb its values, and the exact pixel comparison already guards that.

The auto-levels test needs real rethinking, not a rename. It used to assert that a single saved image's auto brightness differs from the sum's, which was easy when the sum was five times brighter. With a mean, the sky level matches one image, so brightness may well come out the same. What differs is the noise: the stack's distribution is narrower, so its window should be tighter. I'll assert that brightness or contrast differs from the single image's, and add a comment explaining why. The sliders must still follow the document's own stats, which the existing equality checks cover.

Elsewhere, the wording "sum" in names and comments turns into "stack" or "mean" so the tests describe the new behaviour. That covers the file header, the test names, the comment on the opened file no longer being named by the document, and the early-stop comment. The variable holding the document plane becomes mean in the brightness tests and stack in the levels test.

The accumulator code itself, the one that divides or keeps a running mean and sets the panel text, probably changes in other files. I need to check that a mean over integer pixels rounds sensibly. The 0.05 tolerance should absorb that rounding but would expose a wrong divisor.